A review's findings can be read but not acted on. There is no way to record a proposed change to a contract passage for a finding, whether the user types it or the model drafts it, and no way to record whether the user accepted or rejected it. These decisions have to survive with the review in history. Only accepted changes should end up in the contract's copy.

Today ReviewResult holds the document details, conversations, additional request, source file and recognition flag, but nothing about edits to the contract. I want to keep each proposed change in the review record itself. Each one needs the finding it answers, given as the audit name and the finding number. It also needs the passage's start offset in UTF-16 units, the original text, the replacement text, and a state of pending, accepted or rejected. I could keep these in a separate store keyed by review, but keeping them on the result means they are saved, decoded and compared along with everything else. I am adding the list as an optional that stays absent until the first amendment. That way existing files encode byte-for-byte as before and older records still read.

The state is stored as lowercase raw values. Decoding has to reject anything else, such as "Accepted", so the raw-value helpers go next to the existing status ones. Several other places have to learn about the new state enum and the new record. These are the two JSON writers, the two readers, the field table (kept in sorted name order, which the static_assert checks), and the findings table, which shows each state as text. Tests should pin down three things. The amendments key is absent before the first amendment. A round trip keeps the order and states. An unknown state string rejects the whole file.